Each graphical button keeps pixmaps of its painted faces: up, down and disabled, for up to a dozen recent looks. By the button's own estimate a goods button holds about a megabyte at the designed size, and some six at full screen. That is a lot of memory for a shop screen with many buttons. It also adds logic that has to track everything the face depends on, or it will show stale faces. Buttons should paint themselves fresh on every repaint and look exactly as they do now.

Today paintEvent calls face(), which builds a FaceLook from the size, device pixel ratio, text, font, palette cache key, picture and scale. It looks that key up in m_faces, a most-recent-first vector capped at kKeptLooks, evicting the oldest look and rotating a hit to the front. It then fills one of four pixmaps per look, indexed by down and by enabled, by painting paintWhole into an opaque pixmap, and blits the result. The cache exists because drawing text afresh is costly. The price is up to four full-size pixmaps for each of twelve looks on every button. It is also a correctness risk: anything that changes the face but is not in FaceLook would show a stale picture.

I considered keeping only the current look, or lowering kKeptLooks. Either still needs the key, and still risks staleness. A smaller cap would also lose the one case the cache was tuned for, a goods button cycling back through the shop's goods. The simplest sound option is to drop the cache entirely and have paintEvent call paintWhole directly with isDown() or isChecked(), then draw the focus mark as before. paintWhole is already const and paints the whole face, so nothing else in the paint path needs to move.

In the header, the FaceLook and Faces structs, m_faces, and face() all go away, along with the array and vector includes. QPixmap stays included, since it is probably still used elsewhere in the class. The kKeptLooks constant and the std::find_if and std::rotate use go away as well. I still need to check whether <algorithm> is used by other code in the file before removing it. Tests should check that up, down, checked and disabled faces still render correctly. They should also check that a changed text, picture or scale shows on the next paint.